The editor's benchmark file times only the one-bit passes on a written character, the whole vectoriser, and potrace for reference. Nothing measures the floating paste, where a pasted block follows the pointer across the picture. That is the interaction users feel most directly on a large picture. If it is slow, the pasted block lags behind the mouse, and today nothing would show whether a change makes that better or worse. The benchmarks should also time one pointer step of a floating paste, using a realistic block, picture and window size.

At present the benchmark file builds a character mask and times the despeckle, the thinning, and the vectoriser. It also launches potrace as a separate process for comparison. None of that touches the editor view itself. The floating paste runs through CBmpView, and measuring it needs a view wired to a host window, with a work canvas and a draw state set up. The other benchmarks need none of these, so I have to bring in the view header, the draw state, and the test-support editor host and paper state helpers.

For the setup I reset gWorkCanvas and initialise it to a 3,000 by 3,000 picture. I reset the draw state for that paper size. The host is 1,024 by 768, which is the minimum display the program already talks about, so it is a fair window. The view gets OnInitialUpdate and then EnsureSetup. If EnsureSetup fails there is no room for the pictures, and rather than crash I report that with SkipWithError. I set m_region to a 256 by 256 block at 100,100, copy it, and begin the paste. That gets me to the floating state without going through menus.

Each iteration is one OnMouseMove. The pointer steps two pixels across and one down, cycling over 64 positions, so the block keeps moving by a pixel or two the way a dragged paste does, and the positions stay within a bounded stretch of the picture. I could have moved by larger jumps or fixed the position, but a fixed position might let the view skip work, and large jumps aren't what the user does. I keep m_lastFloat alive with DoNotOptimize. Afterwards I reset gDrawState and gWorkCanvas, so later benchmarks in the same run don't inherit a 3,000-pixel canvas.

The unit is milliseconds, as with the other benchmarks. The header comment at the top of the file needs rewording so it lists this third group. What the benchmark should pin down is simply the per-move cost at this size. It is not a correctness test; correctness of the paste belongs in the editor's own tests.